When Windows is set to "Use Unicode UTF-8", the text search and replace command treats every byte as a character of its own. A search or replace string stored cut at 50 bytes can keep half a character. Starting offsets and the displayed copy of a text can split a multi-byte character. Behaviour in single-byte and Japanese/Chinese/Korean double-byte code pages should stay as it is. On UTF-8 systems, texts should be searched, shown and replaced by whole characters. Only ASCII letters should fold for case-insensitive search, and no character outside a match should be altered.

Today the matcher knows only two kinds of code page. If the session has lead bytes, a character is a lead byte plus the byte after it, unless that byte is the terminator. Otherwise every byte stands alone. `leadBytes()` hands back either the table or null, and every step here branches on that null: `nextCharacter`, `alignToCharacter`, `findCharacter`, `tagEnd`, `matchesAt`, `foldSearchText`, `copyField` and the copy loop in `displayText`. Under UTF-8 there are no lead bytes in that sense, so the code falls into the byte-by-byte path. `copyField` can then keep a trailing lead byte with only part of its continuation bytes, and the display copy and start alignment ignore UTF-8 character boundaries.

The root cause is that "how long is this character" is spread across this file as a two-valued assumption. I want one character description that the session holds by value, with three forms: single-byte, double-byte and UTF-8. All length questions go through it. The matcher then asks for `characterLength`, `nextCharacter` and `alignToCharacter` against `textSession.characters` and stops carrying `doubleByte` and `leadBytes`. `useTextPrefs` takes that description, or null for the single-byte form. It copies the two strings with a whole-characters copy that also returns the length, and folds the search text through a shared helper. The local `fold`, `foldSearchText` and `copyField` go away.

I could instead add a third branch everywhere `leadBytes()` is tested, but that doubles the special cases. The better split is between forms where a byte-for-byte match is already a character match and the double-byte form, where a trail byte can look like ASCII. In single-byte text and in UTF-8, a lead byte or an ASCII byte never occurs inside another character. The search string starts on a whole character and ends with one. So `strchr` in `findCharacter` and the plain byte loop in `matchesAt` stay correct there, probably under an `isSelfSynchronising` test. Only double-byte text needs the character walk. In that walk I compare multi-byte characters with `memcmp` over their width rather than assuming a width of two. Folding stays limited to a to z, so UTF-8 bytes from 80 up pass through unchanged.

The edge cases sit in the character rules. A UTF-8 character can end early at a byte that cannot continue it, or at the terminator. Stray continuation bytes, C0, C1 and F5 to FF each count as a character of their own. That keeps the walk from ever reading past the terminator. Alignment from an arbitrary `start` can look back over a few continuation bytes in UTF-8 instead of walking from the beginning as double-byte needs. A 50-byte stored field that ends mid-character must drop the partial character. Tag detection must still reject a caret that is part of a longer character.

`displayText` should copy up to `nextCharacter` rather than counting down a width, so it uses the same boundary rule as everything else. Callers of `useTextPrefs` on the Windows side need to build the description from the code page, UTF-8 for 65001 or a max character size above two, and pass it instead of a lead-byte table. The session header probably moves behind a matcher header, so includes elsewhere need a look.

The fuzz test should run a UTF-8 case alongside single-byte and Japanese. It should find character starts with its own independent UTF-8 reading, not the matcher's. It should check that every match begins and ends on a character boundary, that replacements leave every other character byte-identical, and that strings cut at 50 bytes keep only whole characters.